The types that describe what a stress run should do are scattered. The list of profile shapes, their command-line names and the case limits sit in the case generator's header, and the stress request sits in the stress runner's header. Anything that only needs to build or read a request, such as command-line parsing, has to pull in the generator and the runner as well. I want these plain request types kept together with the other request types, apart from the code that acts on them. Their defaults and names must not change.

Today the generator header declares `ProfileShape`, `AllShapes`, `ShapeName`/`ShapeNamed` and `CaseLimits`, next to `StressCase` and the generation code. The runner header declares `StressRequest`, which holds a `CheckRequest`, a seed, a case count, a time budget, `CaseLimits` and an output path. So a request depends on the generator's header, and any code that fills in a request also depends on the runner. I am moving all of these into the requests header that the app layer uses. The generator header then includes it, because `StressCase` still names `ProfileShape` and gives it a default value. A forward declaration would not work for that default, since the enum's value is needed. Moving the types is the clean fix.

The defaults have to move exactly as they are. `CaseLimits` keeps its minimum of 2 and maximum of 12 vertices and its default of every shape. `StressRequest` keeps `Cases = 0`, the 60-second `Time` and the `stress-failure.in` output. The requests header will need `<chrono>`, `<optional>`, `<cstdint>`, `<vector>`, `<string_view>` and QString if it does not already include them. The definitions of `ShapeName` and `ShapeNamed` probably live in the generator's source file. I have to check that they still link, or move them next to the other request parsing. I also need a look at the includes in the runner, the command-line code and the tests, which may have relied on the old headers.

A test should pin down that every shape in `AllShapes` round-trips through `ShapeName` and `ShapeNamed`, and that an unknown name gives no value. It should also check the default values of a fresh `StressRequest` and `CaseLimits`.